RAF lap files are listed in the catalogue, but the word search cannot find them. It only handles SPR and MPR rows. Users need to filter RAF laps by words the same way, matching on file, player, car, track, version, damage reason and note, so the command-line listing and the window can narrow RAF laps.

The search header declares folded search texts for single-player rows (sprText, with a note) and for races (mprText, with result lines). RAF rows have no such text, so matchingRows cannot reach a RAF lap's shown words. The command line's new RAF printing calls RowSearch::matchingRows on the RAF rows, and that needs a text for each row. I am adding a declaration next to the other two, shaped like sprText: the row plus its note. It needs a forward declaration of the RAF row struct, following the existing pattern rather than including its header.

The order follows the columns a user sees. The file's shown name comes first, because withFile swaps the first line's file name. After it come the player name with colour codes stripped, then car and car name, track, venue and config, version, the damage reason, and the note. A test should check that words from the damage reason and the note match, that a colour-coded player name matches on its plain text, and that withFile replaces the RAF file name correctly.